The report prints a bootstrap interval after every ratio, even when there are too few runs or repetitions for that interval to mean anything. With 2 runs it is only the range of the two values, yet it reads as a 95% interval. Below five samples the report should show a dash where the interval would be and still give the verdict. It should add one note saying why there is no interval and which option to raise. The sample data used by the report tests must still show intervals.

The shared test fixture, sample_results, builds a Study with repetitions set to 3. Each KernelFigures gets three ns_per_call values, the loop and sweep-loop baselines get three each, and every SweepFigures point gets three times. The benchmark rows already carry five runs each. Once the report refuses an interval below five samples, this fixture's kernel table would lose all its intervals. The existing FormatReport test that expects "0.500 (0.481-0.519)" and "medians of 3 repetitions" would then stop exercising the interval path at all.

So I'm raising the fixture to 5 repetitions and giving every per-repetition vector five entries. The kernels get ns-1, ns, ns+1, ns-0.5, ns+0.5. That keeps the median at ns, so the per-call ns, cycles and passes columns keep their values. The loop baseline becomes 2.0, 2.1, 2.2, 2.05, 2.15, whose median stays 2.1, matching the "2.1 ns per call" sentence. The sweep-loop baseline and sweep times are simply five copies. The bootstrap bounds will narrow, to 0.487-0.513 and similar, and the text will say "5 repetitions", so the expectations in the existing test change with it. I'd rather adjust the fixture than weaken the threshold, since five is the point where a resampled median starts to be an interval.

A new test should start from this fixture and cut the benchmark runs to 2 and the repetitions to 4. It should check for the "(-)" marker, the verdict without an interval, and one note per table naming --runs or --repetitions. It should also check that the unmodified fixture produces no "No intervals" note.